The start-up timer compares every program's settled window with its background picture read at its natural size, and takes the --ignore rectangle as literal client pixels. On a display scaled above 100 % the programs draw a scaled background, so the painted-window check fails and the ignored place lands in the wrong spot. The printed table also does not say at what DPI it was measured. We want the timer to work at any scaling and to name the DPI. We also want each product's median given as a ratio to its bare template's median, which is how we separate product cost from template cost.

Today record_settled starts the program once, waits kSettleMs, captures the client area into program.settled and then calls shows_background. That function loads the background file with LoadImageW at its own size and compares pixels near the four corners that lie outside program.ignored. That works only at 96 DPI. The kit's windows draw their picture scaled to the window's DPI, so at 150 % the corners of the capture no longer match the unscaled file. The --ignore rectangle has the same problem. It is parsed as x,y,w,h in client pixels, but the animation it is meant to hide sits at a scaled place on a scaled window.

The fix is to treat both as layout pixels and scale them the way the programs do. Once the window has settled I read kit::window_dpi(window). shows_background then loads the picture through kit::load_scaled_picture_file(file, dpi) instead of LoadImageW. Using the kit's own loader matters: a different scaling path could round differently and miss the corner pixels by one. For the ignored rectangle I turn the RECT into x,y,w,h, pass it through kit::scale_rect, and store the result back in program.ignored before the capture and the comparison. The timed starts then compare against the scaled rectangle too.

Writing the scaled rectangle back over the parsed one is a one-shot change. It is only right if record_settled runs once per program, which the one-warm-up design suggests, but I still need to check that. An empty rectangle is left alone, so a program without --ignore is unaffected. I also need to check that the window's DPI, not the system's, is what the programs scale to. Taking it from the settled window covers per-monitor placement.

The table should say what it measured. print_table takes a dpi and prints a header line with the DPI and the percentage over kit::kBaseDpi. I pass kit::window_dpi(nullptr). That is probably the system or primary DPI, which is fine as a label but should be checked against what the windows actually got. The decision-window bench gets a matching header line, so the two tools read alike.

For the floor ratio I add --floor, modelled on --yardstick. It records the index the next program will take. That program is the product's template alone, and it gets no floor itself: the condition floor != programs.size() keeps a program from being its own floor. Each later program in the group gets Program::floor set to it. --yardstick clears the floor, because a new yardstick starts another product whose template is different. SIZE_MAX means "none", and print_table adds a "/ floor" column only for rows that have a floor. The footnote explains the column. I keep the yardstick ratio as well, since the two answer different questions: cost against a bare window of the same size, and cost over the product's own template.

A test should pin the argument grammar. In "A --floor T P Q --yardstick B R", T has no floor, P and Q point at T, and B and R have none. It should also pin the ignored rectangle at 144 DPI, which should come out one and a half times the layout values in position and size, and leave an empty rectangle empty. Finally, shows_background should accept a settled capture taken at a non-base DPI.